Orvex keeps no record of the changes it makes, from the GUI or the command line. I want a change log written to a predictable place next to the user's settings. That is the settings file's folder, or the user configuration folder "Veltrix/Orvex" when settings live in the registry. This lets users find it and review what was done.

The user settings store wraps either an INI store, opened through openIni, or the registry. It keeps only the refused file's name, so once it is open it no longer knows which file it reads. A change log belongs in the folder of the settings in use, so the store has to remember the INI path. I keep it in a new member, m_iniFile, which stays empty for the registry. I then expose changeLogFile() returning a std::filesystem::path. That way the CLI context and the GUI app both build their FileChangeLog from the same rule and don't each work out folders.

A refused settings file still counts: openIni records the name even when the INI store refuses it. The log then goes next to that path. For the registry case I fall back to configFolder() plus "Veltrix/Orvex". Building the path through pathFromUtf8 keeps non-ASCII folders intact. The header needs <filesystem>. Tests should pin down three cases: the INI folder, the refused-file folder, and the registry fallback, each ending in FileChangeLog::kFileName.